When a watched folder is renamed inside the watched tree on Linux, its inotify watches keep the old paths. Later changes inside it are reported at the stale location, and a folder moved out of the tree keeps its watches. Renames should be tracked so changes are reported at the folder's new place.

Today the inotify decoding turns each record into a FileEvent that carries only a path. The IN_MOVED_FROM and IN_MOVED_TO halves look like any other change, and nothing pairs them. The byWd and byPath maps keep a renamed folder's watches under the old path. byPath is unordered, so a folder's subtree cannot be picked out as one range. I want FileEvent to carry a cookie and kMovedFrom or kMovedTo flags. I'll set these only for named records with a non-zero cookie. The core then needs to decode record by record instead of decoding the whole buffer first, so that a rename rewrites the paths of the watches at and below the folder before later records in the same read are given their paths.

The kernel emits the second half right after the first, either in the same read or first in the next one. So I'll hold a departure keyed by its cookie, together with its watches and the read number. Any record of a later read that does not end it settles it as having left the tree, and its watches are then removed. I'll make byPath an ordered map for the subtree ranges. The header comment documents this. The watcher also has to keep both halves in one refresh.

Tests should cover several things. A rename split across two reads should keep the watches. A move out of the tree should drop them. A change inside a renamed folder should be reported at the new path.